The GUI tests create dialogs and pages but never show them, so the controls sit in hidden windows. That is not what a user sees. The tests should exercise the data view dialog in the visible state a user would interact with, so their results mean something.

Right now the data view dialog fixture's Open creates the dialog with Create(IDD_DATA_VIEW, nullptr) and starts poking at it straight away. The separate "filled" dialog in the print test does the same. Unless the resource template sets WS_VISIBLE, a modeless dialog created that way stays hidden. Hidden windows can behave differently from shown ones: layout, list view painting, focus and visibility-dependent enabling may not run, so a clicked button or a read cell may not reflect real use. I'll call ShowWindow(SW_SHOW) right after each successful Create. I won't change the dialog's resource style, because that would change production behaviour just to suit tests.

The same gap probably exists in other fixtures, such as the input page set-up and the lock data log in the main view tests, so those get the same treatment. The existing assertions should still hold. Cell text and the printer prompt count must come out the same on a shown dialog, with one prompt only when the report has rows.